The packet driver used in the Wine tests answers the promiscuous-mode request at once, or refuses it. That leaves a path untested: a driver that holds the request back and completes it later. The risk is a start that stops waiting too early, for example when a delivery call's read on the newly opened device completes first, or that gives up before the answer arrives. I want a test showing that a start for the card waits for its own request and then opens the adapter without a warning.

Today the test driver's DispatchIoctl records each OID request and completes it straight away: with success, or with STATUS_NOT_SUPPORTED while refuseOid is set. So the start path never sees a request pend. I give the driver a mode that holds back one OID request at a time, and a control call that completes it with success. Close and reset also have to end the held-back request, so that it cannot outlive its file or leak into the next test. The fixture needs matching helpers, PendOid and CompleteOid. The driver state also reports oidPending so the test can see when the request is waiting.

The test starts a delivery call, confirms its read is pending, then switches on pending. It runs DriverStart(-2) on a separate thread, because -2 always opens afresh and so closes the device the call is reading from. It waits until one OID request is held, one file is open and one read is pending, meaning the waiting call now reads from the new device. It then queues a 70-byte frame and checks that the call finishes with that length.

That read completing is the likely trap: a start that waits on something the read can also signal would return early. So after a pause the test checks the start result is still the -9 sentinel. It then completes the request and expects 0. It also checks that the captured stdout is exactly the success line, with no warning, which covers an answer counted as too late. If completing fails, the thread is detached so the test does not hang.